The Location page's "Minimize" button is still built, wired and given its picture by the main window. The window knows the button directly, so tests reach it through the form's member and not through the page. That button belongs with the rest of the Location page's controls, the way the place buttons already are. Its creation, its click that shrinks the window to 172 pixels high, and its picture should all be looked after by the page. What the user sees and does must not change.

Right now TForm1::ConnectWorldClockPanels places Button12 on LocationTabSheet at 412,136 with size 112×21 and wires it to TForm1::Button12Click, which calls SetClientSize(width(), 172). Separately, GiveButtonImages runs a small pagePictures table that gives Button12 and BitBtn24 their pictures. Its null check is there in case a button has not been built, and its QToolButton branch is there because a tool button shows only its picture unless told to keep the caption. I'm moving Button12 and its click handler into TLocationPage as private members. The page gets BuildMinimizeButton, which the form calls at the same point as before so the build order stays the same, and GiveMinimizePicture, which skips a null button in case no button has been built. The handler reaches the window through Form for width() and SetClientSize. ConnectGuarded keeps &Form as the context object, the same role this had before.

The same restructuring is happening to BitBtn24 in the options page, so the pagePictures table goes away entirely. The QToolButton branch is not needed, since both buttons are push buttons. The header needs the new declarations. A test that read Form->Button12 has to look the button up by object name with PageControl instead. That test should confirm the button is still found, visible and clear of the map.